The refresh button's arrow glyph is drawn with hard, jagged edges against its disc at every size. The arrow's outline should be anti-aliased, with edge pixels blended between glyph and disc colour, so the icon looks smooth, especially at small sizes.

The makeRefreshBitmap test already checks that the bitmap has the requested size, and that the arrow's bounding box scales with d and stays roughly centred. The rasteriser probably decides coverage one pixel at a time as a yes-or-no choice. So every opaque pixel inside the disc comes out either as colorRefreshGlyph or as colorRefreshDisc, with nothing in between, and that is the staircase people see. I want the glyph edges to carry fractional coverage and to mix the two colours by that amount. Supersampling or an analytic per-pixel coverage estimate would both do. What matters is that the disc's alpha stays at 255 wherever the arrow overlaps it.

The test should count fully opaque pixels whose red channel sits strictly between the glyph red plus 8 and the disc red minus 8. That margin keeps rounding noise from counting as blending. I require more than d such pixels, so the count grows with size while it stays loose. The existing size, position and zero-size checks must still pass.